The delay memory is the only allocation that gets the careful treatment: on Linux it is mapped in huge pages, zeroed, and every page is touched up front on the host's thread, so no audio block takes a first-touch page fault. The plugin's bank of program records is still an ordinary heap array that can fault the first time it is touched. It should get the same resident, zeroed, pre-touched memory, including the address-sanitizer exception. The platform-specific allocation code should be shared rather than duplicated.

Today the DSP file decides for itself how its delay pool is allocated. A guard defines VYK_HUGE_POOL on Linux unless the address sanitizer is on. AllocPool then maps kPoolBytes plus one 2 MiB huge page, trims the mapping to a 2 MiB-aligned start, and unmaps both the slack before it and the tail after it. It calls madvise with MADV_HUGEPAGE as a hint and writes one byte every 4096 bytes, so every page is resident before any block runs. Without VYK_HUGE_POOL it falls back to AllocZeroed, which is calloc. FreePool mirrors this with munmap of kPoolBytes or free. All of this is file-local, so nothing else in the plugin can use it.

The program records in the plugin class are a std::unique_ptr<ourSettingsRecord[]> made with make_unique. That memory is neither resident nor pre-touched. I want it held the same way as the delay pool, so the allocator has to become a shared piece. I'll move the mmap, trim, madvise and touch logic, together with the sanitizer detection, into a dsp/ResidentMemory.h. It gets a byte-level AllocResident and FreeResident pair, and a typed ResidentArray<T> with a MakeResidentArray<T>(n) factory for the program bank. The DSP constructor then calls AllocResident(kPoolBytes), the destructor calls FreeResident(delayPool, kPoolBytes), and the local AllocPool, FreePool and mman include go away. AllocZeroed stays, because amdfScratch still uses it.

A unique_ptr with a custom deleter could express the array, but the deleter would have to carry the byte count, since munmap needs the length. A small owning type that stores its element count reads more plainly at the member declaration and at the assignment in the AVyk constructor. The free side also has to take the size explicitly, which is why FreeResident takes the same kPoolBytes that was allocated.

There are edge cases now that the helper serves arbitrary sizes. The tail trim only works when aligned plus the length lands on a page boundary. I can't count on a caller's byte count being a page multiple, so the helper should probably round the length up to the page size for both the trim and the unmap. For a small program bank, a 2 MiB alignment span is probably wasteful; whether to take the huge-page path only above some size needs a look. make_unique value-initialised the records. Fresh anonymous memory is zero, but if ourSettingsRecord has a constructor with real work, the array type must still construct and destroy its elements, and I need to check that. mmap failure returns nullptr, and the places that use programs must cope with that the same way the delay pool's users do. Under ASan the calloc path has to stay, so the guard zones keep catching reads past the end.

Tests should pin down a few things. Memory from the helper reads as zero across its whole length. Sizes that are not page multiples allocate and free cleanly. The sanitizer build takes the ordinary path. A ResidentArray of kNumPrograms records indexes and destructs like the old array, and CreatePresets fills it exactly as before.